The View > "Look inside compressed data" option only affects the main scan. The strings window ignores it and never finds text hidden in compressed streams. The strings window should honour the same ticked option. Its progress and notes, such as a stream cut off at its limit, should show that it did.

Today ListBox1x reads inflateAction_ directly. When the action is checked it assigns a default InflateSettings to settings.inflate, so only the main form's scan knows about the option. The strings window runs its own StringsWorker and has no way to ask the form whether to inflate. I want one place that answers that question, read once per scan by both windows. So I pull the check into a const member, inflateSettings(), returning std::optional<InflateSettings>: nullopt when unticked, default settings when ticked. ListBox1x then just assigns it. The header needs the optional and inflating_source includes.

The strings side needs the larger work. StringsWorker takes the optional with a nullopt default, wraps the file in an InflatingSource, and maps string offsets back to their stream. Progress should count raw file bytes, not inflated ones, and the worker should collect notes even when the scan throws. A test should pin down that ListBox1x behaves exactly as before for both checkbox states. It should also check that a strings scan with inflation reports file-relative offsets and surfaces the truncation notes.